The contacts window has no way to bring contacts in from a file or send them out to one. Every entry has to be typed by hand, and the stored list can't be shared. I'd like the "Archivo" menu to offer "Importar contactos..." and "Exportar contactos...", each going through the normal file dialogs. Dropping vCard or CSV files anywhere on the window should import them too. That includes dropping onto a text field, which today would just paste the file name into it. The Qt and Win32 front ends should behave the same.

Right now PersonasWidget only knows about Messages and forms::Program. Its "Archivo" menu (gfh) has a single item, mnuSalir, with F4, and the window takes no drag-and-drop of its own. The form logic in frmPersonas is getting mnuImportar_Click, mnuExportar_Click, importFile and Form_OLEDragDrop, and it calls back into the view through chooseFileToOpen, chooseFileToSave, confirm and waitFor. That means the Qt view has to implement those four. It needs a dialogs service to do it, so the constructor takes a Dialogs reference, stored as m_dialogs, placed between messages and program. The test fixture and any other place that builds the widget must then pass a ScriptedDialogs or the real one. Other callers still need a look.

The menu is simple. I add the import and export actions ahead of Salir in gfh, with a separator between them and Salir, and give them object names mnuImportar and mnuExportar so tests can find them. Each one dispatches through run() like the other handlers. I'm leaving Salir alone. The Win32 side builds the same order with AppendMenuW, so both front ends keep the same layout.

Drops are the tricky part. If I only call setAcceptDrops on the top-level widget, a QLineEdit under the cursor gets the drag first. It accepts text and URL mime data, so dropping a file on Text1 would type its name in. So I install this widget as an event filter on every child of m_client, and handle DragEnter, DragMove and Drop in a shared takeDrag. The same helper backs dragEnterEvent and dropEvent for drops on the bare window. eventFilter already watches windowHandle() for the Expose case, so takeDrag runs only when the watched object isn't the window handle. I only claim a drag when every URL is a local file. If any entry is remote or not a URL, draggedFiles returns empty and the event passes through untouched, so dragging plain text still works. When I do claim one, I set CopyAction and accept. The test sets both URLs and text on the mime data to check that the URL wins.

On Drop, the import can open a confirmation and a progress wait, and both are modal. Running that while still inside the drop handler would leave the drag source waiting for an answer the whole time. So I accept first and defer the import with QTimer::singleShot(0, this, ...). The lambda captures the file list by value, because the event's mime data won't outlive the handler. It then runs Form_OLEDragDrop through m_program.run, the same as every other handler. I also add a public importFile(path) that routes through m_program.run. It's probably meant for files handed over from outside the window, much like the Win32 importLater.

The four view callbacks each forward to m_dialogs. The file choosers always parent to this. confirm follows showMessage's pattern and passes nullptr when the window isn't visible yet. waitFor hands the job to the dialogs so they can show progress modally over the window.

The test should check that gfh lists, in order, "&Importar contactos...", "&Exportar contactos...", a separator, then "Salir F4", and that sedf still has only "Acerca... F1". It should script a file to open, trigger mnuImportar, and check that exactly one confirmation was asked, accepted with "Importar", and that the list grew to two entries. It should also drop a local vCard onto Text1(0) and check that the contact lands in the list and the field's text stays unchanged.